Audit events that change the audit configuration itself, such as auditctl adding a rule, are misread today. They come out as a bare "File Access" with "Syscall: 44" and say nothing about which rule changed or whether the change failed. Users also cannot see the raw audit lines behind an event. I want these events to name the system call and show the rule settings. Each event should keep a bounded copy of its raw records for the detail view.

Right now the assembler only groups records whose type is in its type map or is a credential type. A CONFIG_CHANGE record is dropped, so the auditctl call that goes with it shows only its syscall number. The fix is to give each pending Event a place for this. It gets an optional rules text that joins several CONFIG_CHANGE records with "; ", plus a rules_failed flag set when res is "0" or "failed". The kernel writes CONFIG_CHANGE before the syscall record, so the add path has to create the pending event itself when find returns none. I also want a per-record has_key flag so that a syscall caught by a keyed rule can be told apart later.

For naming the call I am adding put_syscall. It uses the enriched name first, then the architecture's table, and falls back to the number. The table lookups are cached in syscall_names_, keyed "arch:number", so libaudit is not asked again for every record. libaudit is optional behind VELK_HAVE_LIBAUDIT, which is why the number fallback stays.

Raw text goes through keep_line, which appends each record line to raw up to a bound and counts the overflow in raw_left. That way one huge event cannot grow without limit. Tests should pin down three things. An auditctl event no longer reads as "Syscall: 44". A rule change is shown with auid, ses, subj and res removed. The detail window shows the raw records, or the no-raw message for events stored before raw text was kept.